Spreading group pairs across ranks only balances the work. Each pair goes to whichever rank is least loaded at that moment, so a rank often ends up with pairs touching many different groups. Every such rank then has to read those groups' station records, and across ranks the same records get read many times over. The total read volume should drop: each rank should read as few groups as it can. The pair-count load should still stay close to an even share, so no rank becomes a straggler.

The RankShare constructor now sorts group pairs by descending pair count and hands each one to the rank with the smallest entry in load_, the classic longest-first greedy. It marks holds_ for rank_ whenever that rank takes a pair. Load comes out well balanced. But which rank wins is blind to what that rank already reads, so groups scatter over ranks and the station reads in load_stations multiply.

I want a locality-aware greedy with a balance ceiling. The total is stations_*(stations_+1)/2 pairs, and the cap is total/ranks_ plus a fiftieth of that share plus one. For each pair, I consider only ranks that stay at or under the cap after taking it. Among those I pick the one that needs the fewest new groups (0, 1 or 2; a self-pair with a == b counts once), breaking ties by lower load. Starting best_new at 3 means the first eligible rank always wins, so indexing load_ with best is never done while best is -1. If no rank fits, for example when one huge pair on its own exceeds the cap, I fall back to the old least-loaded choice. A pure locality rule would pile everything onto one rank, and the pure balance rule is the current behaviour, so the cap is what trades one against the other.

To do this every rank has to track the reads of all ranks, not just its own. So I keep a per-rank vector of groups and fill holds_ from rank_'s row at the end. The iteration order and tie-breaks stay deterministic, so every rank computes the same owner_. Tests should check several things:
- every pair gets exactly one owner, and every rank agrees on owner_;
- holds(i) matches the groups in that rank's pairs;
- loads stay within the cap except in the fallback;
- the summed count of groups read per rank is no larger than under least-loaded, on a few sizes.